The spelling code and its tests name private members with a trailing underscore (old_, hunspell_, oldPath_). The rest of the codebase probably uses an m_ prefix instead. This mix makes the code inconsistent and harder to read. The wanted outcome is one naming style across these files, with no change in behaviour.

Today DictionaryPathScope keeps the previous AMF_DICTIONARY_PATH in a member called old_. It restores that value on destruction, or unsets the variable if old_ is empty. The same style runs through SpellChecker (language_, hunspell_, encoding_, utf8_) and through the SpellTest and WindowSpellingTest fixtures (oldPath_, hadPath_). The project convention is probably m_-prefixed members, so I will rename old_ to m_old here and apply the same rename in the other files. This is a pure rename, and every read and write of each member has to move with it so the code still compiles.

I will not touch the logic, even where it is uneven. For example, this scope treats an empty previous value the same as an unset one, while SpellTest tracks that case with a separate flag. Changing that is a separate matter. No new test is needed. The existing spelling tests should still build and pass unchanged, and that confirms nothing was missed.